Loading a preset, resetting, or saving while a host restore runs on another thread can leave the plugin in a mixed state. While a queued preset is fading out, the recorded model paths are already blank even though the old models still play, so a save in that window loses them. A reset can be followed by work that was queued before it. An earlier link copy can overwrite what a preset puts on channel 1 of a linked slot. Each of these actions should leave exactly the state it asks for.

Right now queuePreset expands the preset's slot paths, takes loadLock, and clears slotMap straight away. It then appends the files and the tree to the pending work and starts the transition. The files are not loaded until the apply point, so during the fade-out the record says nothing is loaded while the old models are still audible. A save or getPathForSlot in that window reports empty channels. I will stop clearing the map at queue time: the record should show what is playing until the preset is applied. Then a channel the preset does not name has to be handled on purpose. I will mark the pending files as a preset's, so the apply step keeps those channels' files and writes their paths back into the state. I will also move the path expansion into a shared helper. It will still run before any lock is taken.

buildPresetTree copies the parameter state and then the paths without holding loadLock. A restore on a host thread can replace the state between those two reads, so the copy mixes old and new. Taking the recursive loadLock at the top closes that gap and still lets message-thread callers that already hold it re-enter.

resetToDefaultState only clears pending.state. Files and any other queued requests stay and can apply after the reset. It should drop all queued work, the same way setStateInformation does, then queue empty files for every channel and ask for a bypass sync. queuePreset should also discard pending link-copy requests, so an old copy cannot overwrite the preset's channel 1. Tests should check that a queued preset keeps the old paths until its apply point, that a reset after a queued file and bypass change ends with every channel empty, and that a channel the preset leaves out keeps its file.